From Python, there is no way to ask how much force a piece of gear (a bolt, say) is taking, using the body index the world handed out. The binding needs to report that force in kN, and give 0.0 for any registered body that is not a gear piece.

The Python-facing world wrapper can map a registry index to a body handle: `registered` returns nullopt when the index is past the end. But nothing turns that handle into a gear force. `World::get_force_at_gear` takes a piece handle and returns newtons as `Real`, and -0.0 when no rope link is clipped to the piece. So I am adding `force_at_registered_body`. It looks the handle up with the checked `at` from the failure header and walks `world.gear` in order. At the first piece whose body matches, it returns the world's force divided by 1000.0f and then widened to double, which is the same float-then-widen kN conversion the recording test expects for `per_gear_forces`. If no piece matches, the result is a plain 0.0.

I am not calling `get_force_at_gear` for bodies that are not pieces, because it is documented only for pieces. An index out of range is a precondition failure here, not a Python error. So the binding probably has to refuse such an index first, via `registered` or a similar check, and I still need to confirm it does. Tests should pin three things: a piece with nothing clipped gives -0.0, a rope link or the climber gives 0.0, and a loaded bolt gives the N-to-kN value.